Line-oriented grep over a buffer is slow for patterns that begin with fixed text, such as "http://[a-z]+". Today it finds some text every match must contain, then runs the matcher over the whole line from its start. For patterns where every match starts with known text, I want candidate positions checked directly instead. The reported lines and line numbers must stay exactly the same. That includes double-byte text, where a trail byte can equal an ASCII character and must not count as a match start. It also includes line-head and line-end anchors and CR, LF and CRLF breaks.

Right now `TGrep::GrepBuffer` relies only on `RequiredLiteral`. It uses memmem to find it, backs up to the line start, and calls `TRE_DFA::Contains` on the whole line. `Contains` starts from `FwdStart`, whose state carries `kFlagSeeding`, so every step adds the start seeds again and the walk is an unanchored search. `Search` has a copy of the same byte-classifying loop. The only difference is that it records the last accepting position instead of returning at the first one.

When the compiler can prove that every match begins with a literal, the cheaper test is to check each occurrence of that literal as a match start. Calling `Contains` on the text from the hit to the line end would still answer the line correctly. But it reseeds at every step, so it keeps scanning past a failed start. Each next occurrence then rescans overlapping text, and the work grows quadratically. So I need an anchored start state: it seeds once, and the walk dies as soon as the partial match fails. I'll add a `kFlagSeedOnce` key flag. `FwdCompute` will treat it like seeding when it builds the successor. I still need to confirm that the successor's key does not keep the flag, because otherwise the walk is unanchored again. `FwdAnchoredStart` caches these start states in slots 4–7, so `FwdStarts` grows to 8 in the header. `MatchAt` walks from that state with stop-at-first-accept.

Since `Contains`, `Search` and `MatchAt` now differ only in start state and stopping rule, I'll factor the loop into `Walk(t, size, p, st, firstOnly, last)`. It returns whether anything accepted and leaves the end position in `last`. `Search` keeps its SIZE_MAX check on `last` after the walk, and the backward pass stays as it is.

The prefix comes from `LiteralOf` in `TRegularExpression::Translate`. I use the exact literal when the whole pattern is one, and otherwise `info.Prefix`. That block currently runs only when `RequiredLiteral` is empty. I'll make it always run, and fill `RequiredLiteral` only when it is still empty. Anchors are not literals, so the prefix stays empty when `HasLHead` is set, and "^ab" falls back to the line walk. A pattern like "z*" can match empty, so its prefix should be empty and every line is tried.

In `GrepBuffer` the prefix path has some edge cases. A hit is a real character start only if the run of lead-byte values just before it is even in length. I count that run back toward `data`. Line breaks aren't lead bytes, so the count stops at the previous line. Line-head status for `MatchAt` is whether the hit is at `data` or follows CR or LF. I pass `lfLineEnd` true and clip the text at `LineEnd`, so "$" still sees the line end. After a reported line, scanning resumes at the next line. After a failed hit it resumes at hit+1, because occurrences can overlap. A prefix that contains CR or LF can't appear within a line, so that case just counts breaks, as the literal case already does. I'll move the shared reporting, line counting and break skipping into a `report` lambda used by both paths.

A test should check that the lines reported match across a range of cases. One case is a literal that appears as the trail byte of a double-byte character, for both "A" and a backslash, next to real occurrences after a double-byte character. Others are "$" with lone CR and CRLF, "^" falling back to the line walk, a prefix that occurs once as a failed start and then again where the match succeeds, an alternation with no common prefix, and an empty-matching pattern on empty lines.